None of the properties that our C++ types expose to QML is declared final. This includes the BalanceFigures gadget, the BalancePanel and Theme objects, and the API data gadgets. Because of this, qmllint and the QML compiler warn that these properties could be shadowed, and they cannot rely on their types when compiling bindings ahead of time. The goal is to get rid of those warnings and let the tooling treat every one of these properties as fixed. None of this should change what QML reads or how it reads it.

BalanceFigures is a Q_GADGET that holds the figures shared by the desktop panel and the CLI. It exposes each field through a plain MEMBER Q_PROPERTY: face, usage, remain, total, pageUsageRatio, showPageBar, the two descriptions, showDailyRow, dailyUsage, dailyTotal, dailyRemain and dailyRatio. None of these carries FINAL. Without it, the QML type compiler and qmllint have to assume that a derived type could redeclare the property. So they cannot bind to it statically, and they report a shadowing warning for each one. The same holds for BalancePanel, Theme and the API gadgets (LoginData, User, UserInfoData, PageBalanceData, FileUploadData, ConversionTask). I plan to sweep all of them together, so the tooling output comes out clean in one go and no file is left half done.

The fix is to add FINAL to each declaration. I keep everything else as it is: MEMBER stays MEMBER, the READ/NOTIFY/CONSTANT attributes stay, and the names stay. QML code and the CLI therefore see the same properties with the same types. I considered marking only the properties QML actually touches. I rejected that because it is harder to keep up and makes the next lint run noisy again. Nothing subclasses these types to override a property, as far as I know, but I should check with a quick grep for subclasses of BalancePanel or Theme before I commit to FINAL. BalanceFigures is a plain struct, so shadowing really isn't a concern there.

moc should take FINAL without complaint. Some lines get longer, so clang-format may rewrap them, and that is only cosmetic. No behaviour change should be visible to a test. What I want pinned down is that the QML that uses these types still loads and reads the same values. I also want qmllint, if it runs in CI, to report no remaining non-final property warnings for these types.